Ranking documents through the language index spends much of its time reading postings, and each trigram's postings spread over more cache lines than they need to. Ranking should get faster, with the same results for every real language list.

Today each `Posting` in `LanguageIndex` holds two `uint32_t` fields, a language position and a count, so it takes eight bytes. A bucket points at a contiguous `[begin, end)` run in `postings_`, and ranking walks that whole run for every document trigram. Narrowing both fields to `uint16_t` halves the entry to four bytes, so twice as many postings fit in each cache line. I prefer this to reworking the bucket layout, because the lookup path stays as it is.

The cost is range. Build has to refuse a list whose positions would not fit in 16 bits. Build is `noexcept` and already leaves the index empty and returns false when memory runs out, so throwing `std::bad_alloc` inside that same path keeps one failure route. I check `languages_.size() > UINT16_MAX` before pushing, which allows 65,536 languages. The header comment on Build has to mention this. Counts are narrowed too, so I still need to check that per-table counts stay within 16 bits. A test should show that ranking with and without the index gives the same results.